Committing an own change on a PAD file flushes and re-marks the data file before the blob table and index commit, and the data file is also marked changed even when nothing is pending. The data should be written once, by the commit, and the loaded indexes stamped afterwards without a further flush that could fail and report committed changes as given up.

Today PADFileBase::CommitOwnChange calls SettleDataChangesBeforeCommit before SettleBlobs and Index().CommitUpdates, then RestampSettledChanges. That helper records ownChangesPending_ into settledAtCommit_ and runs SettleDataChanges, which flushes and always calls StampLoadedIndexes(ZdMarkDataFileChanged(...)), even when no own changes are pending. But the index's commit already puts both files on disk, with the data file written before its mark falls, so the earlier flush is redundant. After the commit, any new flush that is refused would report as given up a change that already stands.

I am splitting the stamp from the flush. SettleFlushedDataChanges stamps and clears ownChangesPending_ without flushing, and it returns early when nothing is pending or when baseOnly_ is set. SettleDataChanges becomes Flush followed by that call. CommitOwnChange stops settling before the commit and calls SettleFlushedDataChanges afterwards. SettleDataChangesBeforeCommit goes away, so ZdFile::EndTransaction captures settledAtCommit_ = ownChangesPending_ itself, resets it to false on the failed-changes path, and calls SettleDataChanges. I still need to check any other callers of the removed helper. Tests should pin three things: an own-change commit marks the data file once, after the commit; a commit with nothing pending leaves the mark untouched; and EndTransaction still restamps after a successful commit but not after giving up failed changes.